Saving the distribution settings currently writes each row's key into the ini file one at a time and stops at the first failure. That can leave the file half updated, and the only error shown is "Cannot write <path>", with no cause. Saving should replace the whole file in one go, so a failure leaves it exactly as it was. The error should also give the system's reason, for example "No such file or directory", so the user can fix the problem.

Today WriteDistribution loops over DistributionWriteOrder and calls IniWriteString for each row, returning false as soon as one write fails. The rows written before that point stay on disk, so one file can hold a mix of old and new machine selections. DistributionWriteMessage builds "Cannot write " plus FullPathText(path) and carries no errno text. The file helpers are being reworked so that ReplaceFileText writes to a temporary file, renames it over the target and reports a reason string. CannotWriteMessage is the shared way to format the message, and FullPathText now lives with the file helpers, so this file no longer needs PathText.h. I'll build the complete list of key/value pairs first and hand it to IniWriteStrings, passing the reason pointer through. That means the section is rewritten in a single replacement. Calling IniWriteString per key would never be all-or-nothing, however careful the caller is.

DistributionWriteMessage takes the reason and defaults it to empty, so callers that pass nothing still get the plain "Cannot write <full path>" text. The reason pointer defaults to nullptr. The dialog's accept() has to collect the reason and pass it to the message. The test for a missing directory should check both forms: with the reason it must end in ": No such file or directory", and without one it is just the path. I'm also adjusting the ReadDistribution comment, which describes the distributed flag as the dialog's starting mode.